The sprite header's comment says both renderers draw the quad through exactly the same corner floats and so agree on coverage. GPUs snap corners to a sub-pixel grid, so near-edge pixels can differ. The comment should state this honestly, and modules sharing the struct layout need a guarantee that it stays fixed.

Today spriteCorners computes the four window-pixel corners from MVSprite's x, y, w, h and angle. Its comment promises that, because both renderers use these very floats, they agree on which pixels the quad covers. That is too strong. A GPU rasteriser snaps vertex positions to its sub-pixel grid before testing coverage, so a pixel centre lying within one snap step of an edge can land on either side, even though both paths start from identical floats. Whole-pixel coordinates survive snapping unchanged, which is worth saying. I'm rewording the comment to describe this bounded disagreement rather than trying to make the renderers agree exactly. Tests comparing renderer output should probably allow those edge pixels to differ instead of demanding equality.

Separately, modules compiled against this header depend on MVSprite's layout. I'm adding a static_assert fixing the size at 36, x at offset 16 and angle at offset 32, so any reordering or padding change that alters the size or moves x or angle breaks the build instead of silently corrupting the data shared between modules. offsetof needs <cstddef>, so I should check that it is included.